Applying a plan fails when the PROJECTS folder does not exist yet. This happens when a plan is applied before the main window has created that folder. Applying a plan should work in that case, and it should report a clear error if the folder cannot be created.

Write_Row joins State.Projects_Dir with Row.Name and checks whether that folder is a directory. If it is not, it calls Make_Configuration_Folder. That helper probably assumes the parent PROJECTS directory already exists. The window creates PROJECTS when it starts, but a plan can run before that, so creating the row's folder fails with an error that says nothing about the missing parent. I want to ensure Projects_Dir exists at the top of Write_Row. If it is not a directory and QDir().mkdir fails, I return a Failure that names the folder using native separators.

I use mkdir rather than mkpath because only PROJECTS itself is expected to be missing. If its parent is also gone, the error is the right result, not quietly building a deep tree. Calling it for every row is cheap, since later rows only run the isDir check. No undo step is recorded for PROJECTS, so undoing leaves it in place. That is probably fine because the window would create it anyway. A test should apply a plan with PROJECTS absent and expect the row folder to be created. A second test should make the parent unwritable and expect the new error message.